Closing the experiment window after a run can lose that run without warning. If the save dialog is cancelled, the trials are dropped silently. If the export fails, for example because the chosen name is a folder, the error appears and the run is gone. If the program ends while the save dialog is open, nothing is kept.

The replace question names only the WAV, even though the text and picture files written beside it are overwritten too. The "open mail" button gives no sign when no mail program starts. Escape on the experiment window should do nothing.

Runs should survive these cases, and the person should be told what happened.

The dialog layer's DemanarNomDesar takes a nomFinal callback that turns the typed name into the single file that is written. Only that one file is checked for existence, so the overwrite question names the WAV and never the .wav.txt or .wav.png that the export also writes. The experiment test's TancarDuranUnaProvaLAturaPrimer pins down today's outcome. A cancelled name produces no errors, and an impossible path produces one error. In both cases nothing else follows, so the run is simply discarded. The mail button calls QDesktopServices::openUrl and ignores the result, and the test catches the link through a global mailto URL handler.

I want the callback to return every file of the export. The dialog can then ask about all of them in one question. When more than one exists it uses a new text, and when only one exists it keeps Qt's own wording. An existing folder is skipped in that check, so the write fails on it and reports the error. Showing the dialog again after "No" already works and stays as it is.

Two more decisions also go through Dialegs, so the test double can answer them without real windows: the yes/no question about discarding a run, and opening the mailto link. That is cleaner than a global URL handler, and the mail form can show CorreuNoArrenca when ObrirEnllac reports failure. TFormEmail therefore needs the Dialegs reference. Its memo should be read-only, so Enter inside it presses the close button instead of editing the text.

In the double, the single optional name becomes NomsDesar, a list answered in turn that cancels once it runs out. This lets one test give a failing name and then a working one. The double also records questions in Preguntes and links in Enllacos. Its Filtre and Reals fields keep working as before. The other form's test only needs NomsDesar, and its replace-question test moves here, where an export writes several files. AplicacioTessora gains a data-folder argument, because when the program ends with the name still open, the run must go somewhere without asking.

These are the cases TancarLaFinestra should cover:
- Escape leaves the window open with the experiment still running.
- With no trials, closing asks nothing.
- With a trial and a cancelled name, the discard question is asked. Answering "keep" leaves the window open, and closing again asks a second time.
- A failing name (x.wav is a folder) gives one error containing the path and strerror(EISDIR), and the window closes. The second name then writes y.wav.txt.

In every case the prompt window is hidden and listening has stopped.

The other new test covers the program ending during the nested replace question. It uses the real dialogs, with p.wav.txt and p.wav.png existing. The question must list both of them and must not list p.wav. After "No" the dialog reopens, and closing the main window then ends it. The pre-existing text file must keep its one byte. The data folder must hold four files: the experiment- WAV (120 + 1536 bytes), its text, its picture and a notice. The ini being written again tells me shutdown finished. On the next start, exactly one information message names the saved WAV, and the notice is removed, leaving three files. The full-run test also checks that a failed mail start produces the CorreuNoArrenca error while the memo keeps its text.